The `[register]` and `[register64]` script sections do not handle per-user installs or the install folder. A per-user install still writes class registrations at the machine-wide location, where an ordinary user usually cannot write. Uninstalling does not look for them under the user's own classes key either. String values also cannot name where the product was installed, so a registration cannot point at the installed program.

Wanted: in a per-user install, class entries are written to and removed from the user's own classes key. Uninstall still prunes empty keys but never deletes the user's Software\Classes key. String values get the real install folder filled in. Windows variables such as %SystemRoot% are left for Windows to expand.

`SetRegistryLine` takes only the line and a view flag. It parses the line and writes the value where the line says. `RemoveRegistryLine` does the same in reverse. After deleting the value it walks up the key path and removes each key that has no subkeys or values left. It stops when no backslash remains, so the first level under the root always stays. `UndoRegisterSection` calls the remover with just the line, plus `KEY_WOW64_64KEY` for the 64-bit section. Neither side knows whether the install is per-user or whether a product folder exists. The script context already carries `perUser`, `withProduct` and `targetDir`, so the information is at hand and just not passed down.

For writing, I pass the whole `ScriptActionContext` into `SetRegistryLine`. `SetSectionValues` already has it. If the install is per-user, the parsed value is moved to the user's classes location before the key is opened. A standard user cannot write to the machine-wide root. If a product is being installed and the value is a plain string, I expand the install-folder name in its text against `targetDir`. Other types stay as they are.

The expansion covers only that one name. Anything like %SystemRoot% must reach the registry untouched so Windows resolves it at read time. I don't use a general environment expansion, because it would freeze machine paths into the value. Without a product there is no folder to substitute, so the text stays literal.

Removal needs only the per-user flag, not the whole context. The value name and key path don't depend on the expanded text, so no expansion is needed when deleting. The same move to the user's classes key must happen, or uninstall looks in the wrong place. Pruning needs a second floor. Once a value has moved under the user's Software\Classes, the walk-up must stop before it deletes that key. Otherwise removing the last of our class entries could delete the user's whole classes key if it happened to be empty. I record the length of the user-classes prefix when the move happens, and zero otherwise. The loop continues only while the remaining path is longer than that length. The existing no-backslash stop still guards "Software" in every case. The lambdas in `UndoRegisterSection` now capture the context and pass `0` explicitly for the 32-bit view alongside the flag.

A test should cover several cases:
- A per-user install sets a class entry under the user's classes key, and uninstall removes it there.
- Pruning after the last value deletes the empty intermediate keys but leaves Software\Classes in place.
- A machine-wide install behaves as before.
- A string value with the install-folder name gets the target directory when a product is installed and stays unchanged without one.
- A value containing %SystemRoot% keeps it literally.

I should also check whether non-class roots pass through the move unchanged in a per-user install. That depends on how the move helper reports what it did, and it still needs a look.